Report and Convert can't be interrupted once started. The main window blocks until they finish, and closing it during a long run does nothing useful. The user should be able to stop a run between its steps. When that happens, nothing gets written, the earlier report file stays intact, and nothing is handed to the shell.

Today OperationHost only offers a status line, a progress bar and a yes/no question. The dialog runs Report and Convert directly inside the WM_COMMAND handler, so the window is busy until the run ends. To make a run stoppable, I'm giving OperationHost a virtual ShouldStop that defaults to 0. The command line and the other hosts need no change, and the operations check it between steps. A stop ends Report with -8, the same code as a decline, so the existing message choice treats it as declined rather than as a failure. The dialog side probably moves the run off the window thread, with IDCANCEL first asking whether to stop the running command.

In the test host, a StopRequested override counts questions and answers "yes" once stop_after "no" answers have been given. The Report test sets stop_after from 0 to 3. For each value it checks three things: the result is -8, the events recorded are exactly the first 2, 4, 8 or 12 of the full sequence, and the earlier report.txt still holds its old text. The last check matters because a stop must not leave a truncated file.